When a final output such as an extracted cover image is written, a failure can leave a truncated or missing file in place of the previous one, and the cover write's failure is ignored. Final outputs should either fully replace the old file or leave it untouched, and failures should be reported.

Today every file goes through WriteWholeFile, final outputs and scratch files alike. In CEbookEpub::GetCoverImage the cover is written that way and the result is ignored, so a missing folder or a full disk leaves a broken or absent cover while the call still returns RC_OK. I want a separate helper, WriteOutputFile, declared next to WriteWholeFile. It opens a CAtomicFile, writes, and commits, so any earlier file stays as it was until the commit succeeds. I am not switching WriteWholeFile itself. Intermediate files don't need the flush to disk, and making every temp write pay for it would be a waste. The header comment should state that split.

The cover path has to log the ResultMessage and return the code instead of swallowing it. CAtomicFile probably replaces the target by rename, and a rename checks only the folder's permission. So SetMetaData should first try to open the book for writing and refuse early if that fails. Tests should show that a failed write, for example with a directory sitting at the target path or a missing parent folder, leaves the old file unchanged and returns an error.